When an issue is written, the gates that its title does not already hold are sometimes left out of the "//" comment after the head line. Gates can then be lost when a file is read back and written again. The head line should always carry every gate of the issue.

Right now `write` for an `IssueDef` takes the string reference from `out.open(depth)`, appends "issue: " and the title, and runs `parse::extract_gates(text::trim(s))` on that string. The comment says gates are read from the whole head line. But `s` is whatever `open` hands back, and it probably holds more than this one line, such as indentation or earlier output. If it holds earlier text with gates in it, `in_title` counts gates that are not in this title. Then `same_gates` fails, or the size check goes wrong, and the trailing gates are never written.

I will build the head line in a local string, `head`, so gate extraction sees exactly "issue: " plus the title. I add the missing gates to that string and emit it with `out.line(depth, head)`. I still need to check that `line` indents the same way `open`/`close` do. A test should write an issue whose extra gates are not in its title, placed after content that contains gates, and check that the "//" tail holds every gate that follows the title's own.